The weighted chi-square upper tail from the Gil-Pelaez inversion does badly when one weight sits far above the rest, for example weights {1, 1e-6} at q = 1, or {4.27e-13, 1.186e-6} at q = 6.7e-8. There the integrand falls only like t^(-3/2). The band-by-band sum can need tens of thousands of bands and may run into the band limit. Weights of small absolute size also make every band expensive. Such inputs should return the correct tail, within the accuracy the result promises, at a reasonable cost whatever the weights' scale.

Today `at_moderate_scale` rescales only weights whose largest binary exponent falls outside [-20, 36]. Everything in between goes into `gil_pelaez` at its own size. The band search works in absolute units: a first point of 1e-14, an offset of 1e-13 past a zero, and steps from `h0 = fmin(0.25/largest, 0.5)` growing by 1.05 up to `h_max`. With a largest weight of 1e-6 it steps by 0.5 where the integrand's scale is about 2e5. Every band's integral is also graded from h0, so far-out bands cost one panel per doubling. I will always bring the largest weight into [1, 2) (`at_unit_scale`). The tail depends only on ratios, which a power of two keeps exact, and the two exponent constants go away.

That alone does not fix the slow series. With one dominant weight the bands alternate and shrink slowly, and the stopping test `last / pi < 1e-10 * |p|` may not pass before 40000 bands. I could raise the band limit, but that only adds cost. The structure gives a better handle. theta'(t) is a sum of terms that each fall as t grows, so theta is concave on t > 0, and once it falls it falls for good. From that point the bands alternate smoothly. Euler's transform of the last 13 bands' integrals gives the remainder of the series. I can then find the band where band-by-band summing would stop by bisecting over bands located directly: Newton steps from the closed end, starting on the tangent's far side, find each crossing of index·pi. This returns the same sum and the same `last` that plain summing would report, so `inversion_result` and its settled flag keep their meaning.

Concavity also lets me speed up the search itself. Where theta falls, the tangent's crossing of the band floor, plus a small margin, lies past the band end, so `step_ahead` can jump there instead of crawling. The jump is capped at `h_max * 2^20`, and the ordinary h is used wherever theta still rises. In `band_end` I will replace pure bisection with false position on theta minus the level being crossed, using the Illinois halving, and take a midpoint after any step that fails to halve the bracket. Points are still judged by band index alone, so the bracket stays valid, and the cubic near the end is kept. Band integrals are graded from `fmax(h0, a)`. The singularities sit at ±i/(2w), at least t away from a real point t, so one 20-point panel is enough far out.

Edge cases need care. In the compensated phase (q near the sum of the weights), `slope` must use the excess form so its sign stays right. `step_ahead` falls back to the normal step when the slope is not negative or the reach is not positive. `crossing` returns nothing when theta is not below the level to rounding, when the slope stops being negative, or when 60 steps do not close in. `euler_remainder` returns nothing unless the terms strictly alternate. The leap is tried only after more than `euler_terms` bands with a falling slope, and then once only after it becomes ready. Any failure returns to band-by-band summing. theta at a band end is taken as the level crossed, which is correct to rounding.

The loop's stopping check now goes through `settles` and `band_limit`. A ring of the last 13 integrals is kept, and `band_end` returns the level it crossed.

Tests should pin both new cases against 30-digit mpmath values: {1, 1e-6} at q = 1 gives 0.3173107498340016, and {4.27e-13, 1.186e-6} at q = 6.7e-8 gives 0.8121288579018511. They cover both scales and the t^(-3/2) tail. All existing cases must stay within what the result promises, now that every input is rescaled.